The main window's text-file sender writes straight to the serial port, and so do the properties dialog and the start-up settings step. The link engine is meant to own the port, so these writes and reconfigurations go around it. Sending a text file and changing port settings should pass through the link, and write failures should still be reported.

Today frmTerminal holds a mutable SerialLine& and builds TextFileSender from m_serial alone, so each block goes straight to the port. The start-up code calls applyStoredSerialSettings(m_store, m_serial) and frmProperties calls applyConnectionProperties with the line itself. All of these bypass the LinkPump and LinkEngine, which are supposed to own the port's writes and reconfiguration. The fix is to give the windows a narrow requests interface, SerialPortRequests, that ToolApplication implements on top of m_pump. The SerialLine reference becomes const, so windows can still read the line's state but the compiler stops any direct write.

For the sender, I pass a write callback to TextFileSender along with the line. In this window the callback calls m_port.writeTextBlock, which feeds engine.sendTextBlock. If the engine won't take the block, it returns "The serial port is not open."; otherwise it returns the error SerialWrite recorded, so the sender still sees failures. TextFileSender's constructor has to change to take the callback. The existing tests pass a lambda over m_line->write, and they should still pin down that blocks are handed over one at a time and that a held line holds the next block.